When quitting from the playlist's Exit menu and the playlist can't be saved, the program still quits without a dialog, which is right. But the failure is currently silent, so the user never learns the list was lost. It should print one line on standard error saying which file couldn't be written and the system's reason. There should still be no message box.

Today the exit path through mnuexit_Click saves the playlist once and then quits. The existing test, failedSaveStillEndsWithoutAMessage, checks only two things: quitCalls is 1 and ScriptedMessages shows nothing. It does not check that the failure is reported anywhere, so an error swallowed on exit leaves no trace. A message box is the wrong fix, because the app is on its way out and may be ending for a session logout or a signal. Writing to stderr fits better, since that reaches the terminal or the session's log. I'll make the save-on-exit failure path write a line of the form `sonavex: cannot save the playlist to "<path>": <reason>` followed by a newline. The reason should come from the OS error text. The quit still has to happen exactly once. The other exit routes, such as session end and termination signals, probably share the same save code, so I should check they report the same way.

The test keeps blocking the write by putting a directory where the file should be, which should give "Is a directory". While mnuexit_Click runs, the test sends file descriptor 2 to a QTemporaryFile using dup and dup2. It restores the real stderr straight afterwards, before any QCOMPARE can fail and hide output. It then checks the exact bytes, which pins down the wording, the quoting, the single trailing newline, and that nothing else is printed.